When the peer closes the stream or a read error occurs, the connection is shut down right away. Messages that were already received and queued before the end of the stream are then never processed. They should still be delivered, and the channel should close afterwards, so that a peer's final replies or signals are not lost.

In Connection::Dispatch I drain the reader with m_reader->Fill until nothing is left, or call it just once when onlyQueued is set. Then, if Fill returned a real error (negative, not -EAGAIN) or QueueBuffered fails, I call sd_bus_close straight away, before the sd_bus_process loop. Closing first discards whatever QueueBuffered just queued, so the messages that arrived just before EOF or the error never reach their handlers. I want to compute the failure condition at that point but still call QueueBuffered unconditionally, run the processing loop, and only then close. Flushing only makes sense when I am not about to close, so the POLLOUT flush goes into the else branch.

One edge case: handlers run during sd_bus_process could close the bus themselves. In that case the later sd_bus_close probably needs to tolerate an already-closed bus, and I should check that. The loop still stops once deadline() is nonzero, so queued messages can stay unprocessed before the close. A test should feed a reader that yields complete messages followed by EOF or an error. It should assert that the handlers see those messages and that Dispatch then returns false.